The requester module's data layer accepts changes to any requisition, whatever requester it belongs to. Today only the screens keep a requester away from others' requisitions. Anything that reaches the shared data module directly, such as a stale screen or a second path, can add or remove items, edit observations, alter or cancel another requester's requisition, or create a new one in someone else's name. For the requester module, the data layer itself should treat another requester's requisition as if it did not exist. It should also refuse to save a header in any name other than the logged-in requester's.

The requisitions data module serves both the stock room and the requesters through separate instances, and the requester instance is built by DmReqRequisitantes. Every change to an existing requisition goes through Bloqueia, which locks the requisition row, reads its requester, dates and so on, and hands back the locked record. When the row is missing, the callers already refuse with a "não encontrad…" message. Bloqueia does not look at whose requisition it is. Gravar in "Nova" mode does not go through it at all and accepts whatever IdRequisitante it is given. So the ownership rule lives only in the screens.

I want the check inside the data module and under the row lock, so it cannot be raced or bypassed. The cleanest spot is Bloqueia. If the instance is restricted and the locked row's idRequisitante differs from ambiente().IdRequisitante, it returns no record. Every existing caller (IncluirItem, ExcluirItem, GravarObservacoes, Gravar for an alteration, Cancelar) then takes its normal not-found path. Another requisition and one that does not exist look the same, so the caller learns nothing about other requesters' data. Adding a separate ownership check in each method would be repetitive, and one would be easy to miss. Creating a new requisition never reaches Bloqueia, so Gravar needs its own check at the top, right after exigeTransacao. It refuses with "Requisitante não encontrado." when the given IdRequisitante is not the logged-in one. That also covers an alteration that tries to move a requisition to someone else.

The restriction must not touch the stock-room instance, which legitimately handles everyone's requisitions. So it is a per-instance switch that defaults to off and is turned on only where DmReqRequisitantes builds its singleton. The header needs the member and a setter, and the source needs to include Ambiente.h for ambiente(). I should also check that any constructor-built TDmRequisicoes used for a second workstation in tests still defaults to unrestricted, which the default member value gives.

The test should create a requisition belonging to another requester and then run each operation through DmReqRequisitantes inside a transaction: add an item, remove an item, write observations, alter the header, cancel, and create a new one in the other's name. Each must fail with an error containing "não encontrad". Afterwards the requisition must still be situation "A", the stock balance unchanged, still one item, still one requisition overall, and observations still empty. Those checks show that nothing partial was written before the refusal.